When the fine adjustment (Sayu/Jyoge) pushes the printed sheet past the printer's printable area, the preview gives no sign of it, and the user only finds out once the edge is lost on paper. The preview should warn in text and mark, in red, every edge where the sheet gets cut.

Right now the preview form lays out the paper, the printable area and the zoom, then renders the entry sheet into the printable area. It never compares where the sheet's ink lands against what the printer can actually reach. The adjustment offsets in the settings can move the ink outside that area with no warning. I want the form to keep a SheetCut computed from the sheet's ink in millimetres and the printer's printable size in millimetres. That work belongs in a shared render header, SheetFit, not in the form. The calibration tool needs the same cut arithmetic and the same wording, and keeping one copy stops the two from drifting apart.

The form header gains a red label, m_lblCut, that stays hidden unless the cut exists, plus ShowCutState and MarkCutEdges. The cut is recomputed in LayOutPreviewPage and drawn after rendering. The transform is reset first so the marks sit on the paint box's own edges. Only the sides with a positive cut get a mark. A test should check that each side is flagged on its own, and that no cut means no label and no marks.